Several image lists in the program are empty today. The standard 24×24 toolbar list and the 64×32 list get no pictures at start-up, so the buttons and items that use them show nothing. The 64×32 list also has a disabled counterpart, and when a picture is not available it has no look to fall back on. The pictures exist as SVG files in the program's resources. They should be loaded into the right slots at the list's size. Every normal picture should also get a greyed-out disabled version, so that disabled controls are still recognisable but plainly unavailable.

Today the image-list unit only stores icons by index. Icon reads a slot, and SetIcon grows the vector when the index is past Count. At start-up the data module fills only il16x16, drawing console discs from colours. il24x24Std, il64x32 and il64x32Disabled are never filled. I will add a free function that takes a list and a resource folder name. It calls EnsureResources, lists the *.svg files under ":/icons/" plus the folder, and treats each file's base name as the slot index. Each file is rendered with QSvgRenderer into a transparent pixmap of the list's Size, then passed to SetIcon. A file whose name is not a number, or an SVG that does not parse, is skipped rather than treated as an error. Because SetIcon resizes, gaps in the numbering are fine. The file order from entryList does not matter either.

For the disabled list I prefer to build the images from the normal pictures over shipping a second set of SVGs. A second set would drift from the first. The routine only fills slots where the disabled icon is null and the normal one is not. That way any hand-made disabled picture wins. For each pixel it maps the grey to 128 + qGray/2 and halves the alpha.

The data module then calls the loader for "il24x24Std" and "il64x32" and fills il64x32Disabled from il64x32. The project also has to link the Qt Svg module. A test should pin down three things: a numbered SVG lands at its index at the list's size, a non-numeric name is ignored, and an existing disabled icon is left untouched.